The public methods of the Pages class are still named after the form controls and events they used to be wired to: B_zpetClick, Act_PokracovatExecute, cxButton2Click, Tab_UvodEnter, LL_LogClick and so on. The names do not say what the methods do, so the wiring code, the tests and the callers are hard to read. Each method should get a name that states its behaviour. Nothing else should change: the pages shown, the run started and the trace labels stay the same.

Pages exposes navigation and start-page handlers whose names come from widget or event identifiers. For example, B_zpetClick shows Tab_Vyber, Act_PokracovatExecute shows Tab_Krok1, runs the reinstallation and disables B_reinstalace, and Tab_UvodEnter releases the run lock through ZruseniMrize. Someone reading the connectHandlers wiring has to open each body to learn what a click does. Other classes such as startup, catalogue and newDatabase are getting the same kind of renaming, so Pages should follow that pattern.

I'll name each method after its effect: backToChoicePage, continueToRun, backToZemoStartPage, cancelReinstallation, showUsersFromZemoStart, installSqlExpress, releaseRunLock, showLog. The parameter of setReinstallation and its comment now say reinstallDatabases. I considered renaming only at the call sites, with wrappers around the old names, but that leaves two names for one behaviour, so I'm renaming the methods themselves. I'm keeping the Trace strings such as "TFrm_srvMain.B_zpetClick" unchanged, so the log output reads as before. Widget and page names like "B_Instal" or "Tab_Uvod" stay too, because they identify UI objects, not methods. CreateTab_UvodzZemo, SetProgressBar and the start-page button switcher keep their names for now. Users.Tab_UzivateleEnter becomes prepareUsersPage, and the log call in CreateTab_UvodzZemo moves to log.line.

The implementation file, the connectHandlers wiring and the tests all need the new names. Anything else that calls these methods still needs a search. The NavigationBetweenPages test should keep checking that the reinstallation runs while Tab_Krok1 is showing, that B_reinstalace ends disabled, and that the window closes. The log-viewer test should keep checking both the file-error message and the case where the viewer shows the current log.